The POSIX file service has two readers, one that reads a small file whole under a size limit and one that reads only a file's first bytes. Each carries its own copy of the same read loop: keep reading until the buffer is full or the file ends, retry when a read is interrupted, and give up on any other error. Two copies can drift apart, and a fix made to one can be missed in the other. There should be a single read loop that both readers share, and each reader's results must stay exactly as they are now.

Today ReadSmallFile allocates limit + 1 bytes, so a file that grew since fstat is still caught. ReadFileHead allocates exactly the requested count. Both then run the same loop. It calls read at the current offset, retries on EINTR, returns kFailed on any other negative result, stops on zero, and adds up what it got. After the loop, ReadSmallFile reports kTooLarge when got exceeds limit. Both readers then shrink the vector to got and move it out. Apart from the buffer size, the only real difference between them is what happens after the loop.

I will move the loop into a file-local ReadUpTo that fills the given vector as far as the file goes. It returns the byte count, or -1 on a read error. I am deliberately not returning a FileReadStatus from it. A bare count keeps the helper about reading only, so each caller decides what the count means: kFailed on a negative result, the over-limit check in ReadSmallFile, and the resize in both. The helper also leaves the vector's size alone, because ReadSmallFile has to compare the count against limit before it trims. The count can never exceed the vector's size, so casting it to ssize_t and back to size_t is harmless at these sizes. A zero-length buffer skips the loop and returns 0, the same as the old loop did.

A test should cover the edges that matter. ReadSmallFile should succeed on a file of exactly limit bytes and on an empty file, and return kTooLarge on a file one byte over. ReadFileHead should return the whole of a file shorter than the requested count, and exactly the count on a longer one. Non-regular paths should still come back as kFailed.